When a primary is restarted on its old meet file after its standby has taken over, it has no way to find that standby. It then serves a stale copy beside the new primary. The primary needs to learn and remember where the standby's web pages are, so that on restart it can ask whether it has been superseded and refuse to serve.

At present the replica protocol has only a handful of messages. The standby sends its page digests and ACKs with a generation, and the primary sends PINGs. The primary knows the standby's network address from the connection, but not the port its web server listens on. That port is what a restarted primary would have to reach to learn that the standby took over and now holds a higher epoch. So I am adding a "PORTS|web port" text message beside Ack and Ping. I am also updating the header comment so the protocol description lists what the standby says.

The follower sends it right after Have, and again whenever its own web port becomes known while it is connected. The source combines the port with the standby's address and stores the result as a setting. It skips the write when the value is unchanged, ignores ports outside 1 to 65535, and raises an alert if storing fails. The end-to-end test should run the standby on fixed ports and check two things: judges are refused before take-over, and a restarted old primary refuses to serve.